When the cart cannot be saved, the error always names the articles file, even when the notes file is the one that failed. The user is shown the wrong file. The error should name the file that actually could not be written, and a failed notes file should get its own message.

Today Cart::commit catches any std::exception from FileSetChange::Commit and throws CartWriteError(files_.articoli). So a notes file whose staging fails is reported as the articles file. The detail panel can only say "Errore di scrittura" with that name, and it cannot tell a notes failure apart to show "Errore su Rewrite file". I plan to catch the staging error separately and pass the file it reports. When that file is the journal, I keep reporting the articles file, because a journal that cannot land means the cart itself could not be written. Any other exception still maps to the articles file. The contract comment on Put has to say that the error names the failing file.

In the Cart FailedWrite test, I put a directory in the way of the notes' ".staged" path. The test then checks that what() equals Files().note, not just that CartWriteError was thrown. It also checks that both the articles file and the notes file are left byte-for-byte unchanged. The panel test should cover both messages.